The reference album daemon serves every connection from one Qt event loop, with no limit on how long a client may sit on a connection. A stalled or idle client holds its socket indefinitely. The only way to break an upload for tests is to hang up partway through the first body, so a client's resume path is never exercised at the very end of an upload, and a full disk cannot be simulated at all. I want configurable read and idle timeouts (`--timeout`, in seconds, with a sensible default), a one-time connection cut at any chosen byte of an upload, including its last byte, and a switch that makes photo writes fail after N bytes. Client failure handling can then be proven against each of these cases.

Today `main` builds an `AlbumService`, a QObject that owns a QTcpServer. It calls `service.listen` and `service.port()`, then hands control to `app.exec()`. Reading requests, streaming upload bodies to disk and answering all happen on that one thread inside the service class. The `--drop-after` switch sets `faults.dropAfterBytes`, which cuts the first body of each upload after N bytes. Nothing bounds how long a connection may wait for bytes.

The cause is that protocol and transport are welded together. Timeouts, keep-alive handling and connection cutting are transport concerns, yet they would have to be bolted onto a class that also routes tus uploads and renders pages. So I am splitting them. `AlbumService` becomes a plain class that turns an `HttpRequest` into an `HttpReply` and is safe to call from several threads. The request carries a `readBody` callback, so upload bytes still stream into the store instead of being buffered. A reply can set `hangUp` to mean "cut the connection, send nothing". A separate `AlbumHttpServer` takes the service and a `Limits` value, binds, reports its port and runs until it stops. `main` then calls `server.bind`, prints `server.port()`, writes the port file from the same number, and ends with `server.run()` followed by `return 0` instead of `app.exec()`. I could have added timers inside the existing QTcpServer code, which is the obvious route. But that keeps the protocol untestable apart from sockets and keeps everything on one thread, and the store is being made thread-safe for exactly this reason.

The new `--timeout` option takes seconds, defaults to 30 and must lie between 1 and 3600. It goes through the same `number` helper as the other switches, and a bad value exits with 2. `limits.readTimeoutSeconds` gets the value. `limits.keepAliveSeconds` gets a third of it, but never less than 1: a timeout of 1 or 2 seconds would otherwise give an idle limit of zero. Unlike the other numeric switches, this one is parsed every time, because it has a default.

`--drop-after` becomes `--drop-at`, and `dropAfterBytes` becomes `dropAtByte`. The meaning shifts from "the first body is truncated" to "each upload's connection is cut once when the upload reaches byte N". When N is the end of the upload, the cut comes after the photo is filed and before the answer goes out. That is the case where the client must discover by a HEAD that its upload already completed, and the old switch could not reach it. The bound stays 0 to `AlbumStore::kMaxPhotoBytes`. `--fail-writes-after` calls `store.failWritesAfter(n)` so that the store's part writer fails as a full disk would. The writer cuts the part file back to the last good offset, so a resume starts from bytes that really are on disk. Both new switches join `parser.addOptions`, with `timeout` placed before the test switches.

I also rewrite the account-line error message as plain concatenation instead of `arg`, to match how `Page` now builds its strings. The text stays the same.

Tests should pin down several things. A connection that stalls mid-request is closed after the read timeout, and an idle keep-alive connection is closed after a third of it. `--timeout 0` and values above 3600 exit with 2. `--drop-at` with N equal to the photo's length leaves the photo filed while the client sees a dropped connection, and it happens only once per upload, so the retry succeeds. `--fail-writes-after` yields an error reply and a HEAD offset no larger than N. The printed port and the port file agree.